When the program finds that the data file's last line has no line end, it moves that line aside into a ".unfinished" file beside it. The message only says that something was moved, so the person cannot tell which row it was. Worse, that row's specimen number can be handed out again. A row cut short as specimen 3 still gets a new specimen 3, both right away and at the next start. Separately, rewriting a Windows-1252 data file silently turns characters it cannot hold into "?". The message should name the row that was set aside, its specimen number must never be reused, and the person should agree before any character is replaced.

Today `SetAsideUnfinishedLine` moves the line out and shows a fixed message ending with the aside path. `SetNextSpecimenNumber` then looks only at column 1 of grid rows from 2 onward and takes the largest number. The set-aside line is never a grid row, so its number is invisible to that scan. A file holding two whole rows plus a cut "3,1,2" therefore hands out 3 again. The ".unfinished" file persists and new cut lines join it, so the same thing happens on every later open.

I want the set-aside file to be the single source of truth, rather than keeping a counter in settings that could drift from it. On every read I load the whole ".unfinished" file with plain open/read. A missing file (ENOENT) counts as empty, EINTR is retried, and other errors throw through `ThrowErrno`. Each line was set aside with its own line end and none contains one, so splitting on CR or LF and skipping blank pieces is enough. Each piece goes through `LineAsUtf8`, so a Windows-1252 file decodes the same way as the data file. The specimen number is field 1 via `SplitDataLine` with `std::max(Data.NumCols - 1, 1)` fields. It is accepted only when `IsNumberText` agrees, so a line filled with zeros by a power cut claims no number. `SetNextSpecimenNumber` takes the file name and starts from the largest set-aside number when there is one. The existing grid scan then raises it further.

For the message I reuse the same reader and show the last line set aside, since that is the one just moved. When it has a number, the message says "The row of specimen N set aside:" and adds that the number will not be given to another specimen. I format N with 'g' and 15 digits so that integral numbers print plainly. A line with no printable, non-space, non-replacement character is shown only by its size, as in "(no text, 700 characters)", instead of dumping NULs into a dialog. Long lines are cut at 160 characters followed by "...". A quoted cell left open still yields specimen 3, because the split only needs field 1.

The rewrite problem is separate but similar in spirit: data changes without the person knowing. `AppendFileLine` writes "?" for characters the encoding lacks. Before `FileReplacement` is created, I collect every character the header and the rows lack, each one once, and ask. On No I return false before anything is touched, so the old file stays as it is and the change lives only in the datasheet. UTF-8 files skip the check entirely. I compute `RowsInFileOrder` once and reuse it for both the check and the write. The header comment of `RewriteDataFile` must say that false can now mean "declined". Its callers probably need a look to be sure they treat that as a refusal and not an I/O failure.

The character collection belongs next to `AppendFileLine`, which knows which cells are written. It skips blank rows and pure-ASCII cells cheaply. The comment check in the grid commands should share the same message formatting.

The tests should pin down the exact message for each kind of cut tail: fourteen fields, three fields, a whole row saved without its line end, power-cut zeros, and an open quote. They should check `Param.SpecimenCount` right after the read, and again after resetting it and reopening the file. They should also check that a second cut line joins the first in the set-aside file with both numbers kept taken. Finally, a rewrite with an unrepresentable character should leave the file byte-identical when the answer is No.